The type-inference source file is out of step with the formatting the project expects. Early-return guards in `reference_type`, `infer_expression_type` and `is_reported_mismatch` put a short `return` on its own line under the `if`. One declaration in `is_reported_mismatch` runs past the line-length limit. The file should be brought into the expected format so that running the formatter over it leaves it unchanged and format checks stop flagging it. Nothing about inference should change: the same inputs must give the same inferred types and the same mismatch reports.

Today the guards in `reference_type` each take two lines. An empty accessor list, a first step that is not a name, a resource not in `context.resource_types`, a single-step access, a missing type or property, and a missing `PropertyInfo` all return `leaf_type(InferredKind::Any)` or `leaf_type(InferredKind::Resource)` on a separate line. The loop in `infer_expression_type` does the same for an empty `expr::List` and for an `expr::Secret` with no argument. `is_reported_mismatch` computes `fits` on a single long line and then returns false from a two-line guard. None of this is wrong in behaviour. It just doesn't match the layout the formatter wants, which is probably short ifs kept on one line plus a column limit that the `fits` line exceeds.

The plan is to apply the formatter's output by hand, or simply run the formatter on this file. Each short guard folds onto one line as `if (cond) return ...;`. The `fits` initializer breaks after the `=` and moves its right-hand side to an indented continuation. I will not restructure anything. I could merge the several `Any` returns in `reference_type` into fewer conditions, but that is a logic edit and has no place in a formatting pass. The comments, the order of checks and the `lenient` expression stay as they are.

The thing to watch is that no token changes. Every condition and every return value must be kept exactly, including the `array_depth` carried in the `{InferredKind::Any, array_depth}` and `{InferredKind::Null, array_depth}` returns. I also must not switch any early return to fall through. Other files in the project still write their guards across two lines, for example the Python conversion helpers. So I will stay inside this file and not reformat anything else. Whether the wider codebase should follow is a separate question worth a look.

No new test is needed, because behaviour is the same. The existing inference tests should pass unchanged. The useful check is that the formatter, run over this file afterwards, produces no further edits. A compile confirms that nothing was mangled along the way.